On a high-DPI screen (device pixel ratio 2, for example) the polytope pane looks blurry or blocky. The renderer draws an image the size of the pane in logical pixels, and Qt scales it up, so every rendered pixel turns into a 2×2 block. The pane should be drawn at the screen's real resolution and shown one to one on device pixels. Mouse picking of facets, edges and vertices has to keep working, with the same feel in logical pixels, and the picture should follow when the window moves to a screen with a different ratio.

Today ResizeMainForm sets rc to (0, 0, side, side) and sizes bm to side × side, where side is the pane's width in logical pixels. PaintBox wraps bm in a QImage with no device pixel ratio and draws it at (0, 0). On a screen with ratio 2, Qt upscales that image, so the test's check that edges step by single device pixels would fail: each pixel shows as a 2×2 block. Mouse positions come in through PointOf as logical coordinates and go to the view code unchanged, and picking uses the fixed kPickRadius.

The cause is that the renderer never learns the device resolution. I want rc and bm in device pixels. I'll store paneRatio from thePaintBox->devicePixelRatioF() and size both to qRound(side * paneRatio). When painting, I tag the wrapped QImage with setDevicePixelRatio(paneRatio) so Qt maps it one to one onto device pixels. The source rect is still (0, 0, rc.right, rc.bottom), and that is now in device pixels. Another approach would be to leave the renderer logical and smooth the upscale, but that only trades blockiness for blur. Rendering at device size is the only real fix. The cost is more pixels, which seems acceptable.

Once the renderer speaks device pixels, everything that meets it has to convert. Mouse points get scaled up in PointOf by the ratio. The ratio defaults to 1, so other callers keep their behaviour. The highlight positions are stored in device pixels, but QPainter works in logical coordinates, so PaintHighlight divides points by paneRatio. For the circle, I draw an ellipse around the scaled centre with radii equal to half the box's width and height, without dividing them. That keeps the circle's size in pane pixels, as the comment says. The pick radius passed to HighlightPickedObject becomes kPickRadius * paneRatio, so "4 pixels" still means 4 logical pixels. That function gains a radius parameter defaulting to kPickRadius.

The ratio can change at runtime when the window is dragged to another screen. TPaintBox will catch QEvent::ScreenChangeInternal and call a new FollowPixelRatio. That method returns early if the ratio is unchanged. Otherwise it resizes rc and bm from the pane width and drops any highlight, because its coordinates belong to the old resolution. If something is drawn and the document isn't busy, it asks rst.ChangeOutputRect(rc) to rescale the view, as printing does. If that reports an error (a non-empty result), I clear the pane and stop. Otherwise, when doc.mustGraph is set, I redraw the graph through PolyGraph->DrawGraph with the same polytope data, then call update. When nothing is drawn yet, the buffer is resized, the highlight dropped and the pane updated, with no rescale of the view. Fractional ratios go through qRound. PaintBox already checks that bm covers rc before drawing.

I should check that the renderer's later redraws take their size from rc, and that other users of PointOf or view coordinates (the second paint box, if any) don't expect logical pixels.

The test should run normally and again with QT_SCALE_FACTOR=2. It should assert that paneRatio matches the widget's ratio, that rc.right is the width times the ratio, and that a grabbed image of the pane has rc.right columns. Below the text corner, the grab should match bm pixel for pixel. At ratio 2 there should be many 2×2 blocks that are not uniform. Finally, a hover at the pane's centre should still report a Facet in the status bar.